When a topic is taken from another project's table of contents, its topic file is copied at the level of the raw project hosts, inside the model-layer topic file helpers. The copy should instead be done in the store layer, working on the two projects' data abstraction layers. Model helpers then no longer handle cross-project file transfer, and the behaviour stays the same.

Today `CopyTopicFileToProject` takes two `IQZProjectHost` pointers and does nothing if either is null or if the target already has the topic, checked with `ExtractFileTitle(AFileName, true)`. Otherwise it fetches the source file, reads it with `GetDataStream` in `qzrmVirtualized` mode, and hands the stream to `WriteNewProjectFile` as a `qzpftTopic`. Its only caller I need to touch, `TQZTOCInfo::TakeTopicFile`, reaches past the DAL to get `Project()` on each side. That is the layering problem: the TOC holds both DALs, yet the copy works on hosts.

I'll move the operation into the store layer with a signature that takes the source and target DALs by reference. `TakeTopicFile` already returns early when the two DALs are equal, and it always has both of them, so a reference signature there fits better than keeping null-checked pointers. Here I drop the function and its declaration from the helper header. I also drop the `QZStrUtils` include, since `ExtractFileTitle` was probably its only user in this file. `WriteNewProjectFile` stays where it is. The new store-level copy must keep the old no-op cases: the topic already exists in the target, the source file is missing, or the stream read fails. A test should check that taking a foreign topic copies the file exactly once, that it never overwrites a topic the target already has, and that the containing folder is still rebuilt afterwards.